When a receiver thread asks the picture widget to repaint, the GUI thread reads data the receiver wrote before it takes the hand-over, so the hand-over checking flags it. Repaint requests should reach the GUI thread without that read, and still coalesce.

Today RepaintNow sets m_bRepaintPending, calls HandOver(this), and queues a lambda capturing this onto m_widget with QMetaObject::invokeMethod. The lambda calls TakeOver, clears the flag and updates the widget. The problem is the queued functor itself. The receiver thread writes its copy of the captures, and the GUI thread reads that copy before the body reaches TakeOver. Any queued functor, or a slot queued with arguments, has the same flaw. A plain QEvent carries nothing the receiver wrote, so I post one of a registered type to a small QObject member whose event() does what the lambda did.

Member order matters. That object must be declared before m_client, so it is destroyed after the client has joined its receivers and no request can arrive at a dead object. It also needs GUI-thread affinity, which probably holds because the connection is built there; I should check that. A test should drive RepaintNow from a receiver thread with hand-over checking on and expect no reports. It should also check that a burst of calls leads to one update, and that destroying the connection while a request is pending is harmless.